When a box has refused a typed value and the clerk closes a window whose close step has nothing else unsaved to ask about, such as a query window's condition or a dialog's box, the window closes silently and the typed text is lost. The window should ask once, "是否退出?". 是 leaves without the text. 否 keeps the window open with the keys back in that box.

Today `closeEvent` sets `m_closingOverRefusal` when typing was not taken and the window declares `closeAsksAboutTypingProperty`. It then relies on `onCloseQuery` to ask the question. A close step that finds nothing unsaved returns true without asking, so the window closes over the refused text with no question. I could make every `onCloseQuery` check `closingOverRefusedText()`, but that spreads the same question across many windows and risks asking twice. Instead I note `questionsAsked()` before the close step. Only if the step allowed the close and asked nothing do I call a new virtual, `onCloseOverRefusedText`. The base returns true, and `TBaseFm` asks 是/否.

The message seam has to count only boxes with more than one button, so that a plain error box does not count as a question. It also has to bring the keys back after any box, which makes the `keepKeysIn` call in `refuseSave` redundant.

Tests should pin down three cases:
- A window with nothing unsaved asks exactly once. 否 keeps it open with the keys in the box, and 是 closes it.
- A window whose close step asks its own question gets no second question.
- A close step that refuses to close gets no extra question.